The background live-weather download decodes only the METAR reply. The forecast and elevation replies still have to be decoded on the main thread. All decoding should move off the main thread. The worker needs to know the area and the controller's current decoded state so that it can decode everything, and then hand that state back intact.

Today LiveDownloadOrder carries only the controller's decoded flags and a separate forecastPresent byte, and LiveDownloadResult echoes those two fields back. That is enough for decodeLiveMetarStep, but it is not enough to decode the forecast and elevation replies. Those need the predicted and station positions, the station ICAO, the transition time, the forecast point elevation and the current weather time. I plan to gather everything the decode reads and writes into one LiveDecodeState member named decode, in both the order and the result. I'll drop the loose flags and forecastPresent fields rather than keep adding parallel fields. One struct also keeps the copy-through simple: the worker and the exception path each become a single assignment of order.decode to result.decode. That matters because the result must equal the order whenever nothing was decoded.

Several other places have to change with it. downloadOrder fills the full state from the controller and the exchange. takeOverDownload writes back forecastPointElevation and currentWeatherTime as well as the flags. decodeReplies calls buildLiveWeather with all three replies. A test should check two things. A download that throws or decodes nothing must return exactly the ordered state. A successful decode must bring the forecast elevation and weather time back to the main thread.